The decode-thread tests currently hold a picture's decode open by relying on a special picture format of their own that the image reader must recognise. That ties the tests to format plugins and to how the decoder chooses a reader, which is fragile now that decoding only reads the formats servers actually send. Tests need a way to stand in for the final read of a decode, on the decoding thread, so they can pause and observe it. Production decoding must behave exactly as it does today.

Today decodePicture works out the format from the bytes and restricts the reader to the formats servers send. It then sets any scaled size and calls reader.read() directly. The read runs on a pool thread that startDecode launches, with a lambda that captures only the data, the shown size, the fit and the stop control. The only way a test can hold a decode open is to make the reader itself block, so it needs its own picture format. That conflicts with restricting which formats the reader will try.

I'd rather put the hook at the last step. The reader is already fully set up by then: format, scaled size and limits are settled, and its device is the stoppable buffer. A hook there lets the test block exactly where a real decode spends its time, and the wasStopped and null-image checks that follow still apply to whatever the hook returns. The hook is a std::function that takes the QImageReader and gives back a QImage. An empty one means a plain read(), so the default argument keeps decodeImage and every other caller unchanged. decodePicture is static and runs off the main thread, so it can't touch a member. startDecode therefore copies m_reading into the lambda by value when the decode starts. Changing the hook later only affects decodes started afterwards, and no thread reads the member while another writes it.

The header needs the Reading type, a setter and the member. The test fixture should install the hold-open reading in SetUp and clear it in TearDown, after the held reads have drained. The tests should pin down that a held decode keeps the placeholder shown while the main thread goes on, and that stopping a decode mid-read is still reported as stopped.